The splash test helpers `MeetStartUpSplash` and `CloseByPress` are capitalized, unlike the lowerCamelCase members around them such as `switchOffTimer`, `expectModal` and `attachSplash`. They should follow the same convention so the test fixtures read consistently and new tests can guess the names.

Today the branded-window fixture's `SetUp` queues a modal expectation that hands the start-up splash dialog to a virtual `MeetStartUpSplash`. By default that hook calls the static `CloseByPress`, which clicks the `ImageSplash` label and waits until the dialog is hidden. `SplashAtStartUp` overrides the hook to record the window's visibility and the version label's text and geometry. The About test calls `CloseByPress` directly inside its modal callback. Everything works; the only trouble is that these two names use a different casing from the fixture's other members.

I'm renaming both to lowerCamelCase in the base fixture and at every override and call site. The virtual needs care: the override keeps its `override` keyword, so if its name doesn't match the base the build fails instead of a separate method quietly never being called. `Click` and `Find` are left for now, since renaming them probably reaches further and should be looked at separately. Behaviour doesn't change, so the existing splash tests passing unchanged is the check I need.